When the app crashes or is killed in the middle of a download, the hidden temporary folder that the download was writing into stays inside the sync folder with a half-written file in it. These folders build up, take up space, and nothing ever removes them. When sync starts, it should clear away any such leftovers wherever they sit in the sync folder. It must leave the user's own files alone, including look-alike names and anything reached through links, and it must never touch a folder that a download in progress is still using.

Each download makes a hidden folder beside its destination with mkdtemp, named ".tessary-download-" plus six unique letters or digits. It writes the bytes to a file inside that folder and removes the folder whether the download succeeds or fails. That cleanup only runs if the process survives. After a crash the folder and its partial file stay where they were, at whatever depth the destination had. As far as I can tell nothing scans for them later, so they pile up in the user's sync folder.

The safest time to remove them is when the supervisor starts, before the first full sync pass. A running pass may be downloading into a folder with exactly that name, so removal cannot happen on every pass or at random moments. I tie it to the start: once per start, and only when no pass is running. If start is called while a pass is still in flight, for example after pause(false), the removal has to wait until that pass ends and then run before the full sync that follows. Later passes within the same start must not repeat it, because by then their own downloads may be in progress.

To decide what counts as a leftover, I want one rule shared with the download code rather than a second copy of the pattern in the supervisor. The download side is getting isTemporaryFolderName, built from the same prefix and suffix length that it feeds to mkdtemp. The supervisor should call that. A simple prefix check would be wrong. It would remove names whose suffix is five or seven characters or contains a dash. Those may be the user's own files, and the rule has to reject all of them.

The walk itself has edge cases. It must go into hidden folders, because a leftover can sit under ".cache" just as easily as under an asset folder. It must not follow symlinks, because a link to a folder outside the sync folder would lead it to delete files it doesn't own. A symlink whose own name matches the pattern is not a folder and must stay. A regular file with a matching name is not a leftover either. Only real directories whose name passes the check get removed, with everything inside them. Each removal is logged at info as "Removed a leftover download folder", with the removed path as context, so the user can see what happened.

I still need to check where the supervisor runs its start-up work, and make sure the cleanup runs on the same worker, ahead of the full sync's detect step and after any running pass has finished. The supervisor probably gets the sync folder from the current user, so the removal should read it from there.

The tests need a real folder on disk, so I add a fixture that creates one and installs a FakeUser pointing at it. The first test places leftovers at several depths and places look-alikes, a matching regular file, a user file, and two symlinks. It then checks that exactly the leftovers are gone, that the link targets survive, that the logged contexts match the removed paths, that detect ran once, and that the removal message comes before "Full sync completed". The second test checks that a later pass leaves a new leftover in place. It also checks that a start made while a gated pass is running leaves the leftover until the gate opens, that the full sync afterwards removes it, that detect has run four times in total, and that exactly one removal was logged.